Each level's question list is a bare list that every caller fills and reads directly, and it carries a scratch element at index zero. Every caller has to seed that placeholder before appending, and has to remember the offset when reading or reordering. This is easy to get wrong and duplicated across the CSV reader, the writer, the drawing code and the tests. The pool should keep its own layout behind a small interface with 1-based access. Callers should no longer know about index zero.

Right now ParseBaseCsv clears the base and then appends an empty QABase to every LevelPools entry so that real questions land at Items[1..count]. FormatBaseCsv reads them back with items.value(k). The draw code and ApplyAskedQuestions rotate Items directly through MoveToBack, and the draw code checks items.size() < count + 1. Each caller has to know about the scratch slot. I am moving the level pool into its own type, QuestionPool, in its own header. It has Append, At(k) with 1-based k, Size, Find, Replace and MoveToBack. The index-zero slot stops being something callers must create.

In this file, that means dropping the placeholder loop in ParseBaseCsv. The append goes through Append, and FormatBaseCsv takes a const QuestionPool& and reads with At(k). The old value(k) quietly returned a default QABase when k ran past the list. I need to check that At has matching behaviour for a count larger than the stored items, or that such a base can't reach the writer. The draw guard becomes pool.Size() < count, which only holds if Size counts real questions and excludes the slot.

Tests should show that rows keep their file order through At(1..n), and that export then import gives the same questions. Anything that built pools by hand with a seed element needs updating, as do tests that assigned through Items.